Writing large reports is slow, and formatting real numbers in fixed-point (F) and exponent (E) fields is a good part of the cost. Every value goes through the general decimal-text routines, and every field is built as text and then justified onto the line, even for ordinary values with a few digits. Make F and E output for common values much cheaper. The output must stay character for character the same: rounding, unsigned zero, the leading zero dropped in narrow fields, three-digit exponents, and asterisks for fields that overflow.

Today appendF calls fixedText to write the absolute value into a char buffer. It then scans that text to decide whether the value rounded to zero, so that no sign is written, prepends the minus sign, and hands the result to the justification code. appendE writes "-0." forwards, gets the mantissa digits as text from the significant-digit routine, and appends the exponent as "E+dd", or "+ddd" without the E when the magnitude exceeds 99. If the field is too wide it shifts the characters to drop the leading zero, then calls appendJustified. Every number pays for general digit generation, an extra scan and the justification step, even when it has only a handful of digits.

Most values in these reports, scaled by 10^d, fit in a 64-bit integer. For those I want the rounded integer directly: scaledFixed for F, and scaledSignificant for E, which gives d digits and the exponent. Both return false when the value does not fit, and the existing text routines then do the work, including significantText for E. I still need to check that these helpers round exactly as fixedText and the significant-digit routine do, halfway cases included. Otherwise the fast path would change output.

With an integer, writing the field from its end backwards is natural. I peel off digits with % 10 and put the point after d of them, so there is no shifting and no separate zero scan. A value that rounds to zero has scaled == 0, so the sign test is simply value < 0 && scaled != 0. I keep this in a small Backwards class over an 80-character stack buffer. It fills leading blanks in the same buffer and appends exactly w characters at once. When w <= 0, the text is wider than w, or w exceeds the buffer, it falls back to appendJustified, so asterisks and unusual widths behave as before. Patching the old forward buffer instead would keep the shift-and-copy work that the fast path is meant to remove.

The edge cases follow from the digit loop. For d == 0 the point comes last ("12."). The loop runs while digits remain or count <= d + 1, which guarantees one digit before the point, so 0.5 becomes "0.5" and then ".5" when too wide. fitLeadingZero now checks that it is really looking at "0." after an optional minus before removing anything. The old E code, when the field was too wide, removed the character after the optional minus without checking that it was a zero. In E, the exponent is put least-significant first, with the hundreds digit only above 99 and E only up to 99, mirroring the old order. Zero has digits = 0 and exponent 0, and digits(0, d) writes d zeros, as the old loop did. A value of -0.0 fails value < 0 in both versions, so it stays unsigned. Magnitudes above 999 still give asterisks.

The buffer also has to hold the longest field a fast path can build: up to 20 integer digits or d + 1 digits, a point, a sign, and for E the exponent. I need to confirm that kMaxDigits keeps this well under 80, since put does no bounds check. The whole-string fallback via fixedText stays for values the integer helpers reject.

Tests should compare the new output with the old text path over many values and widths. They should cover halfway rounding, negatives that round to zero, d = 0, widths that force the leading zero off or force asterisks, widths above 80, exponents on both sides of 99, and values just beyond what a 64-bit integer can hold, so that both paths are exercised.